In check_point_plane_distance, the length of the plane's normal is carried as an optional that is only ever compared against zero. This makes a simple guard harder to read than it should be. The check should read plainly and keep exactly its current tolerance behaviour.

Right now `n` is a `std::optional<double>`. It holds `std::hypot(*a, *b, *c)` when all three coefficients parse as floats and is empty otherwise. Its only use is the guard `d && n && *n > 0.0`, which decides whether `fabs(*d) / *n` raises `own_scale`. An empty optional and a zero length lead to the same result, because in both cases the plane offset adds no scale. So the optional carries no information the comparison doesn't already cover. I'll make `n` a plain double that is 0.0 when a coefficient isn't a float, and add a comment saying 0 means "no scale of its own". The guard then becomes `d && n > 0.0`.

Edge cases stay as they are. A NaN length fails `> 0.0` under both forms, an infinite one passes both, and a true zero normal still skips the division. The later `k` computation relies on `figure` and `own_scale` and is untouched. Existing tests should pass unchanged. One worth pinning: a non-float coefficient with a large `d` must not lift `own_scale` above the point's magnitude.